On Linux/X11 the shell's top-level forms are sized and placed before the window manager has framed them. Until then Qt reports a frame geometry equal to the client geometry, so the frame size reads as zero. A form opened at the full work area therefore grows by the title bar and borders once it is framed, and ends up partly off screen. Its minimum size also ignores the frame. Every form should fit the work area of the monitor it opens on, frame included. Its minimum window size should also stay correct once the real frame is known.

Today the form works out FrameWidth and FrameHeight as frameGeometry() minus width() and height(). GetLayoutWidth and GetLayoutHeight use frameGeometry() directly. Before a window is shown and framed, Qt's frameGeometry() equals geometry(), so every one of these reports no frame. AfterConstruction runs FitToMonitor and CenterInitially against that zero frame. The window is sized to the whole work area as if it had no border. Then the window manager adds a title bar and borders without telling the widget, and the window overflows the work area.

The frame logic shared by the form helpers now goes through GetFrameMargins. It returns the real margins once HasKnownFrame says the window is framed, and otherwise falls back to the frame last seen on any shown window. So the form's frame accessors and layout getters and setters should be built from width() and height() plus those margins, not from frameGeometry(). That way a frame guess taken from an earlier window counts before this one is framed. The pending-delta setters need the same formula, so that BeginUpdate and EndUpdate batching agrees with the getters.

The guess can still be wrong: the first window of all has nothing to borrow, and the window manager may decorate this window differently. So I record the margins the form was placed with, in a new FPlacedFrame member set at the end of AfterConstruction. I then check once, in an event() override, after the window manager has framed it. I considered showEvent, but framing happens asynchronously after show. The events that follow, such as activation and enter, are where the frame is in place.

I skip Paint and UpdateRequest because they are frequent and may come before framing. A new FFrameChecked flag makes the check run only once, and it waits for FFormInitialized. If the known frame differs from FPlacedFrame, two things follow. First, I reset the minimum size: GetMinSize is a window size, so the client minimum is it minus the frame, clamped at zero. Second, I call KeepWindowOnItsMonitor to pull the window back into the work area. If the guess was right, nothing moves.

Edge cases: a window manager that never draws a frame keeps HasKnownFrame false, so the check never fires. That is acceptable, because the placement guess is then the best that can be had. Setting the minimum size could itself trigger a resize event that re-enters event(). The flag is set before any work, so that recursion is harmless. The main form's GetMinSize is also capped to the work area elsewhere, so its minimum cannot exceed the screen.

Tests should start from a frameless desktop using SetSeenFrameMargins. They should check that FrameWidth and the layout sizes include an assumed frame before showing. They should also check that a window placed with one frame and then framed differently ends inside the work area, with its minimum reduced by the frame.